The calculator popup's number code makes every run of the program load the maths library. The culprits are std::fmod in the cents rounding, and std::to_chars when finishing the display text. Both should go, along with the same calls in the tape file code and the shared number helpers. Rounding, half-to-even ties and the digits produced must stay exactly as they are now.

Today Round finds the whole cents with std::trunc and breaks a tie of exactly 0.5 by asking std::fmod(whole, 2) whether the value is odd. FinishText writes the scaled value with std::to_chars in fixed format with zero decimals. For values too large to scale, it writes the value itself and appends `places` zeros. Both of these calls pull in the maths library. I want the helper that is going into the text-number utilities for RoundHalfEven and ToInt16Wrapped: trunc-based, and exact for whole numbers divided by a power of two. The tie test in Round then becomes a call to that helper with 2.0. Its result differs from fmod only in the sign of a zero, and I compare it with zero anyway. Whole here is finite, because the tie branch sits inside the isfinite check.

For the text, snprintf with "%.0f" prints the digits of the already whole double. I swap the charconv include for cstdio and keep the existing 400-byte buffer, which is plenty for DBL_MAX printed in full. The tape file makes the same switch, using snprintf and strtod in place of to_chars and from_chars. Tests should pin down half-cent ties going to even, including negative values. They should also check that large and non-scalable values print the same digits as before.